Programs running on this Win32-style layer cannot swap the left and right mouse buttons the way left-handed users expect. They also cannot find out whether the buttons are swapped through GetSystemMetrics(SM_SWAPBUTTON). Real Windows programs call SwapMouseButton and read that metric, so this has to work here as on Windows.

The header today declares the key and capture functions: GetKeyState, SetCapture, ReleaseCapture, GetCapture and the cursor calls. In the lumen::platform namespace it offers CharacterForKey and NoteInputTaken. It has no notion of a button swap. Windows semantics are specific. SwapMouseButton returns whether the buttons were already swapped before the call. It does not return success. The logical messages (WM_LBUTTONDOWN and so on) flip once swapping is on, while GetAsyncKeyState keeps reporting the physical buttons. I put that in the comment so nobody "fixes" GetAsyncKeyState later.

I need the swap state in one place that both the public API and the internals can read. So I add a platform-side query, MouseButtonsSwapped, next to NoteInputTaken. Keeping the flag as a global inside the public function would be the alternative, but the message translation and GetSystemMetrics probably live elsewhere and need a clean accessor. Those still need updating: mouse messages get remapped, SM_SWAPBUTTON reports the flag, and GetKeyState for VK_LBUTTON/VK_RBUTTON should probably follow the logical buttons. Tests should pin the return value of a repeated swap, the metric, the message remap and the unchanged physical GetAsyncKeyState.